AltGr does not work in our SDL builds. On a German keyboard AltGr+Q should type @, and AltGr+7 and AltGr+8 should type braces. Instead nothing is typed, and the key press goes out as a system key, as if the user had pressed Alt. On Windows, where AltGr arrives as Ctrl+Alt, letters even turn into control codes. Users of such layouts cannot type characters they need. AltGr, the mode switch and Ctrl+Alt should type the third-level characters like ordinary keys. Left Alt should still give system keys that type nothing, and Alt+F4 and F10 should keep working as before.

Today `IsSystemKey` takes the integer modifiers from `ModifiersOf`. That function folds both Alt keys into bit 4, so the left and right Alt look the same. Any key pressed with bit 4 set becomes a SysKeyDown or SysKeyUp, as do Alt itself (0x12) and F10 (0x79). The SDL_TEXTINPUT handler drops text whenever `SDL_GetModState()` reports Alt or Ctrl. `ControlCharOf` turns any letter pressed with Ctrl into a control code, even when Alt is held too. So AltGr has no way through. Right Alt, or Ctrl+Alt as Windows sends it, are both treated as left Alt, or as Ctrl.

The root cause is that the 1/2/4 modifier bits throw away the left/right difference. I can't tell AltGr apart after `ModifiersOf`. So the system-key decision has to look at the raw SDL_Keymod. I'll add an `IsAltGr(mod)` that is true for KMOD_RALT, KMOD_MODE, or Ctrl together with Alt. `IsSystemKey(vk, SDL_Keymod)` will return true for Alt and F10 as now. It will return false when neither Alt nor mode is held. Under AltGr it will return true, besides Alt and F10, only for F4, so Alt+F4 still closes the window on layouts with AltGr. `TextArrives(mod)` allows text under AltGr, or when neither Alt nor Ctrl is held. In `ControlCharOf` a letter with Ctrl gives a control code only if bit 4 is clear. Ctrl+Alt+Q then produces 0 there. I could have tried to spot AltGr from the text that SDL delivers, but the key-down event comes before the text. The system/ordinary choice has to be made on the key press itself, so deciding from the modifiers is the only option.

There is a timing problem with the text check. SDL_TEXTINPUT follows its key press in the queue, and by the time we process it the user may already have released AltGr. `SDL_GetModState()` then gives the state at that later moment, not at the press. I'll keep the modifiers of the last key press in a new member, `typedWith`, and test the text against that. It must be recorded before the `if (!vk) break;` early exit, because most punctuation keys have no virtual key number of their own, and their text would otherwise be judged by a stale state.

Some edge cases are worth thinking through. A real Ctrl+Alt+letter shortcut now reads as AltGr and types a character; that matches how Windows treats the combination. Right Alt pressed by itself is still a system key (vk 0x12), but its text is allowed. That is harmless, because the handler skips bytes below 32 and a bare modifier probably sends no text anyway. AltGr+F4 and Ctrl+Alt+F4 stay system keys. F4 alone stays an ordinary key.

Other places that call `IsSystemKey` with the old integer modifiers still need a look. The signature changes, and any caller outside the SDL translation would break or pick the wrong overload. `ModifiersOf` stays as it is for the event's modifier field.

The tests should split the old combined case. The control-character table loses its system column and gains Ctrl+Alt+Q, which must give 0. A new table should pin each combination, system flag and text flag: plain and shifted letters, Ctrl+letter, left Alt alone and with letters and with Shift, Alt+F4, F10, F4 alone, AltGr with letters and with Shift, the mode switch, Ctrl+Alt, Ctrl plus right Alt, and AltGr or Ctrl+Alt with F4. Each failure message should name the case.